The flag's type byte has no shared text form. The command-line reader parses it with its own private two-hex-digit check, and the editor has nothing to show or read it with. I want one way to write a type as two upper-case hex digits and read it back from two digits in either case, matching how colour words are handled, so every part of the program agrees on its text.

Today this file writes a colour word with snprintf and "%04X" into an 8-byte buffer. It reads one back through hexNumber, which takes the text and a digit count and gives back an optional value. The type byte has no counterpart here. Elsewhere, readType calls from_chars with base 16 and insists on exactly two characters. That works, but it is private to its reader, so the editor would need to copy it to show or accept a type. I'll add typeText and parseTypeText next to wordText and parseWordText. The parser reuses hexNumber with 2 digits so both forms obey the same rules. Writing goes through a small hexText helper that takes a width, so wordText and typeText share it. The helper's 12-byte buffer holds eight hex digits plus the terminator.

The header needs the two declarations. readType goes away, and readFlagChanges calls parseTypeText instead, keeping its Italian error message. Tests should pin down that 0x0B comes out as "0B", that "0b" and "FF" parse, and that "B", "0BB", "" and "G0" are rejected. I should also check that hexNumber turns down signs and spaces the way the old from_chars path did.